Atomic file writes have two gaps. First, when the new content has already been renamed into place but the directory cannot be synced afterwards, the caller cannot reliably tell this apart from a write that left the old file in place. It needs to know that the file now holds the new data, only without a durability guarantee. Second, a writer killed mid-write leaves its hidden temporary file behind, and these pile up next to the real file. The next write of the same file should clear out leftovers from dead writers. It must leave alone temporaries of live processes and those belonging to other files.

aFile_WriteAtomic writes a temporary next to the target, renames it over the target, then syncs the directory. The existing test for an unwritable directory covers the case where nothing is replaced: the old content stays and only "settings" remains. The unclear case is a failure in the last step. The rename has happened, but the directory sync cannot. I want that case to have its own result, aErrMedia, distinct from every "not replaced" result. Callers such as the attributes save can then keep the new values, because the file really holds them, while still reporting the problem.

To provoke it, I need a directory where rename works but opening the directory for its sync fails. Mode 0333 gives write and search without read, so creating the temporary and renaming it succeed but opening the directory does not. Root ignores these permission bits, so the test helper, runUnprivileged, runs the body in a forked child that drops to gid and uid 65534 when the test runs as root. It distinguishes its own failures with exit codes 99 (the setgid or setuid call failed) and 98 (the fork, the wait or a normal exit failed). The temp root is set to 0755 and the target to 0666, probably so the dropped user can reach the directory and is not stopped by the existing file. The directory goes back to 0755 before the assertions so the content and listing checks, and the cleanup, can read it. The test expects "new" as content and only "settings" in the listing, so no temporary is left behind even on this path.

For stale temporaries, the names follow the pattern of a dot, the base name, ".tmp.", a pid and a numeric counter. A temporary is stale when the name matches exactly this file's prefix, the pid is numeric and no longer alive, and the counter is numeric. To get a pid that is certainly dead, the test forks a child that exits at once and reaps it. Reuse of that pid during the test is possible in principle but unlikely. I would rather accept that risk than invent an arbitrary number that might belong to a live process.

The edge cases the test pins down are these. Two dead-pid temporaries with counters 0 and 17 are removed, one of them large. The current process's own temporary stays, because removing a live writer's file would break it mid-write. A temporary with pid 1 stays, since init is always alive. A dead pid's temporary for a different base name stays, so the prefix match must include the full base name and not just a shared suffix. A name with a non-numeric counter stays, so parsing must be strict, not a loose prefix check. A liveness check that treats "exists but not mine" as alive is the right reading, probably via kill with signal 0 and EPERM counting as alive.

The listing order is directory order, so both the expected and actual name lists are sorted. That means adding algorithm, and functional for the helper's std::function. The fork, setuid and waitpid calls need unistd and probably sys/wait.h. The wait header still needs a look here, since this file may not include it yet.

Outside this file, the implementation has to return aErrMedia only after a successful rename, and it has to scan the directory for matching leftovers before or during a write. Other callers of aFile_WriteAtomic should be checked for how they treat aErrMedia. The attributes code, for instance, should keep its new values rather than roll them back.